The dial widget's painting is done in one large block that draws the scale, the knob body and the pointer together, which makes each part hard to read, adjust or reuse. The painting should be split into clear parts while the dial looks exactly as it does now.

The dial holds a tint in m_colour and works out the pointer's direction from its position. Today the paint handler probably does everything inline: it sets up a QPainter, draws the scale marks, fills the knob and then draws the pointer at the current angle. Each part needs only the painter, the tint and, for the scale and the pointer, that angle. I will give each part its own static helper: paintScale, paintKnob and paintPointer. Making them static keeps them to their arguments, so they cannot read widget state by accident. A forward declaration of QPainter in the header is enough, since the helpers take it by reference. The declared pointerAngle(QMouseEvent) deals with mouse input, not drawing, so I leave it alone.

The risk is painter state leaking between helpers. If one helper rotates or translates the painter, or changes its pen or brush, it has to save and restore, or the next part will be drawn wrong. I will keep the calls in the same order as today, so the pointer stays on top. The paint handler in the implementation file becomes three calls. A screenshot comparison at a few positions, including the minimum, the maximum and a different tint, should show identical pixels before and after.